Sending a configuration file to the unit can leave a block in the unit's copy twice when an acknowledgement is lost and the block is resent. Today such a transfer is not reported as failed. The tool should instead report that the unit's file is not the file sent, and it should not offer to restart the unit on that wrong configuration.

When an acknowledgement is lost, the unit already holds the block, but the tool sends it again. The link transfer tests now expect the tool to read the unit's file back whenever a block went out twice. If the sizes differ, the tool reports "file in MRU is not the file sent" with the sizes and fails with kTransferFailed. If a block was dropped on its way and the copy matches, the tool reports the file as checked with a smile. The configuration command chains into a restart when the transfer works, through the '?' key pushed in the earlier restart test. That chain has to take the new failure path from send_file_to_unit. A mismatched configuration must not be applied through a restart prompt.

So in cmd_send_config, any result other than done should end at "- error in file copy" with no key pushed. The test I'm adding sets lose_ack_of_block to 1 on a short config over UDP. It asserts the mismatch message and the error line. It also asserts that "- restart ?" is absent and that con.key_pushed stays false. The restart check probably needs a look to confirm it tests for success, not just for the absence of certain errors.